The smoke-data fill for visits fails or leaves orphaned rows. Early visits point to patients that have not been inserted yet, and the fill breaks if some of those patients already exist. The fill should produce 2000 visits spread across 200 valid, existing patients.

The execute block in FillSmokeVisits loops i from 1 to 2000. It inserts a paciente with historia = i while i <= 200, then inserts a visita whose historia is mod(i, 200) + 1. At i = 1 that visita references historia 2, which this loop only creates in the next iteration. If visitas enforces a reference to pacientes, this probably fails outright, and in general the visit is off by one from the patient just written. Using mod(i - 1, 200) + 1 instead keeps the range at 1..200 but makes iteration i reference a patient that already exists. For i up to 200 that is exactly historia i, and each historia still gets the same share of visits. The plain insert into pacientes also breaks if those historias are already present, for example from earlier setup, which I'd still check. So I'm making it "update or insert ... matching (historia)" instead.

I'm keeping the single block instead of splitting patients and visits into two loops, because the fix is small and keeps one round trip. A test should show that the fill runs cleanly, that every visita's historia exists in pacientes, and that each of the 200 historias gets 10 visits.